Tests that fake a file-system failure currently swap a call in the shared file-I/O table and then put the real one back by hand, with a TearDown in the fixture as a fallback. If an assertion throws or returns early before that restore, the fake stays installed and can leak into later steps or other tests. I want each faked failure tied to a scope, so the real I/O comes back no matter how the test leaves that scope.

At present the recent-files test overwrites CurrentFileIo().rename with a lambda that sets errno to EACCES and returns -1. It checks that Remember reports EACCES and that the session keeps both entries, then assigns SystemFileIo() back by hand. The fixture's TearDown also resets the table. The manual restore sits in the middle of the test, and the TearDown is a net that quietly hides a forgotten reset. I want a scoped guard from a shared test header. It records the current file-I/O table, lets a test replace one member by pointer-to-member, and restores the table when it goes out of scope. The other failure tests that fake access, write and open should use the same helper, each fixture's reset should go, and a guard should not rely on SystemFileIo being what it restores.

For this test, the two expectations that run under the failing rename go inside a block, and the checks on disk state run after the block closes. Those checks are that the file bytes equal what was read before and that the directory holds exactly one entry. The real I/O must be back when they run, so they test the file on disk and not the fake. The test should still show that the failed rename leaves the old file whole, leaves no temporary behind, and keeps the new entry in memory for this session.